When a user ticks the "don't remind me" box in the dialog shown at the end of the download queue, the choice probably is not written to the preferences file until something else saves it. If the program then closes or crashes, the setting is lost and the dialog comes back. The choice should be saved the moment the box is ticked.

In the test for the end of the queue, the CompletedDialog's ReminderCheckBox gets set active. Then the test checks that a later Completed run shows nothing, so the in-memory setting already works. Nothing checks that the preferences file changes right away, and I expect the toggle handler only updates the in-memory value. The fix is to have that handler write preferences as soon as the box changes. That is better than counting on the save at Exit, which may never happen.

The test pins this down by reading Utility::PreferencesFilename() straight after set_active(true). It expects to find the ShowCompletedDialog entry written as 0, before any queue runs or any quit. I note in a comment that the save happens at once. Separately, the Exit section's comment says "Nothing is under way, so Exit asks nothing." That comment doesn't help, so I drop it and leave the answerer setup and the FileMenuQuit activation alone.